When the host is started without a display, for example from a support engineer's ssh session with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, anything that is not --create-empty, --create-demo or --report fails before it can say anything useful. Even --help and a mistyped option need a display, and starting the window with no display ends in Qt's own platform failure instead of a plain explanation. Wanted: help and option errors work anywhere, and the window case stops with a clear message saying to set DISPLAY or use ./run over VNC, noting which modes need no display.

Right now main builds the application object first and parses afterwards. Two small helpers, wantsCreate and wantsReport, scan argv with strcmp to choose the class. Either create flag gives a QCoreApplication. --report gives a QGuiApplication with QT_QPA_PLATFORM forced to offscreen. Anything else gives a full QApplication. Only then does parser.process(*app) run, and that is where --help and unknown options are handled. So with no display, --help and --bogus both go through QApplication construction, which needs a platform plugin. The window case does the same and fails inside Qt with no hint of what to do. The raw argv scan is also crude: it would match "--report" even when it is the value of another option.

The fix is to parse before any application object exists. QCommandLineParser::parse takes a QStringList, so I build that from argv with fromLocal8Bit. On failure I print errorText plus "Try --help." to stderr and return 2. I handle help myself: without a QCoreApplication instance, helpText contains a "<executable_name>" placeholder, so I replace it with "dividozori-host", write it to stdout and return 0. I keep the setApplicationName call ahead of the parser as it is now. With the parser settled, the choice of class comes from parser.isSet on createEmpty, createDemo and report, the same options the rest of main already tests, and both string helpers and the cstring include go away.

For the window case I check first and refuse cleanly. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print to stderr that there is no display to open the window on, that the user can set DISPLAY or run ./run from a terminal to be offered one over VNC, and that --create-empty, --create-demo and --report need no display. Then I return 1. A non-empty QT_QPA_PLATFORM counts as a display, so someone who deliberately picks offscreen or vnc still gets through. I chose this over forcing a fallback platform because a window nobody can see is worse than a clear refusal. The report branch keeps forcing offscreen, as before.

Edge cases: help and error output now bypass QCoreApplication entirely, so they can't depend on anything the application object would set up. The bad-option exit code is now my own 2, which the test expects. Nothing later in main should call parser.process again. The rest of main already reads values from the same parser, so that should carry on as before, though I still want to confirm nothing relied on a QApplication existing during parsing.

The test should start the built host through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check exit code and output for four cases: --help gives 0 and "Usage: dividozori-host", --bogus gives 2 and "Unknown option 'bogus'", a plain --database run gives 1 and "There is no display", and a --report run against a missing database gives 1 and its existing "there is no database at" message. The last one makes sure report mode still runs headless after the reordering.